When loudness normalization is on, a source that the loudness measurement pass cannot read does not get a clean, explained failure. A video-only file or an unreadable file should fail only its own row and leave no output file. The error log should name the file and give the reason (for a file with no audio, that it "has no audio stream!"). Other rows in the batch should still convert normally.

With loudness set to kLoudnessNormalize, each source is measured before it is encoded. A source with no audio stream, or a corrupt one like the garbage FLV fixture, probably makes the measure step fail in a way that is not routed through the usual per-row failure path. The row may then end without a useful reason in the error log, or the step's failure may spill into the rest of the batch. I want a measure failure to be treated as a row failure. The message should be specific when the cause is known: the quoted file name followed by "has no audio stream!". I still need to check where the measure result is read and make sure a failure there stops that row before any output file is created.

The test builds a 2-second video-only MP4 with the ffmpeg testsrc generator. The name contains a space, which checks the quoting in the message. The test runs three rows: that MP4, the garbage FLV, and the valid WAV. It asserts that rows 0 and 1 are Failed, that row 2 is Ok, and that the output directory holds exactly "tone.mp3", hidden files included. That last check proves the failed rows leave no partial or temp files behind. The log check asserts only on the no-audio message, since the text for the garbage file's failure may vary.